The file index always builds by copying the file piece by piece with reads. On 64-bit POSIX systems, reading through a memory view of the file avoids the copy out of the page cache and should be much faster. Users want an opt-in way to build through such a view. It must give exactly the same line index as the read path for every thread count, piece size and line-end mode. That includes a CR LF that straddles a page boundary and a file whose size is an exact multiple of a page.

Today every range job reads its bytes into a buffer and scans that buffer. I am adding a mapped path, and its riskiest parts are at the edges. A view has to start on a 4096-byte boundary, so mapped ranges begin on pages. The scanner reads one byte past what it is given, so the final short step is copied into a zeroed tail buffer instead of being read off the end of the mapping. A CR at the end of one range and its LF at the start of the next still have to join across the seam, just as on the read path. Where mapping isn't possible, the job has to fall back to reads: on the 32-bit Windows stub, for an empty range, or for a to_the_end build.

The existing test already compares FileIndex::build against a naive split over piece sizes, thread counts and both line-end modes. I don't want a separate suite that could drift. Instead I add a third parameter to options_of, defaulting to false, and run each text twice, the second time with mapped set. The failure label says "mapped" so a failure shows which path broke.

The existing texts are all small, well under a page, so they don't reach page edges. I add two texts. One is 4095 'x' bytes followed by CR LF, so the pair sits on the boundary at 4096, then random text and a trailing lone CR. The other is exactly 3 × 4096 random bytes, so the file ends on a page. Both cases must agree with the naive split under every piece and thread combination.